The LSTM recurrence kernel works out, in more than one place, where a row sits at a given step and which row of input gates it reads. The step tile computes this, and so does the prefetch of the next step's gates. It covers reverse direction, per-row starts and lengths, and an optional id-to-row table. The copies can drift apart, leaving the prefetch warming rows the step never reads. The output gate's activation also overwrites its own pre-activation sum, which makes the tile harder to follow. I want one definition of this mapping and a clearer tile, with results unchanged.

Today `step_tile` computes each row's position inline. It takes `job.starts[first + r]` and adds either `step` or, when `job.reverse` is set, `length - 1 - step`. It then picks a gate row: `job.gate_rows[position]` if that table exists, otherwise the position itself. The pointer to the gates is `job.input_gates + gate_row * 4 * hidden + unit`. `prefetch_gates` repeats all of this per row, ending in the same pointer before prefetching the four gate slices `hidden` apart. The logic is identical but written out twice.

That duplication is the real problem. If someone later changes how positions run, say how `reverse` interacts with `lengths`, or how a table row is found, they must edit both places. Drift would be quiet. A prefetch that computes a different row does not change any output; it just fetches the wrong cache lines, so no numerical test would catch it. I want a single definition that both callers share.

I'll factor it into two small inline helpers. One maps a row and step to its position. The other maps a position to the start of its 4H block of input gates, going through `gate_rows` when present. Splitting it this way matters because `step_tile` needs the position on its own: it keeps `positions[r]` to address `job.output`. So I can't fold everything into a single "gates for row at step" helper. The `+ unit` offset stays at the call sites, since that belongs to the tile, not the mapping. Both helpers should be `LINTARA_INLINE` like the surrounding code, so the hot loop compiles to the same arithmetic. In `prefetch_gates` the local `hidden` copy goes away and `job.hidden` is used directly.

While in `step_tile`, I'll stop writing the output gate's sigmoid back into `sum[r][3]`. The first stage loop does this and the second loop reads it back as the output gate. That works, but it reuses a variable named for pre-activation sums to hold an activation. I'll give it its own `out[kRows]` array next to `c_new`. The compiler should treat this the same as reusing the slot, and the reader no longer has to notice the overwrite. The stage-by-stage ordering across rows, which lets the exponential's polynomial chains overlap, stays as it is.

The edge cases are the ones the mapping already handles. With `reverse`, step 0 maps to the last position of the row, `starts[r] + lengths[r] - 1`. A null `gate_rows` means each position is its own row, and a non-null table points into a shared gate table. Rows that continue from a partial sum (`block.first` false) still read from `partial + r * kPanelRow` with stride `kLstmPanelUnits`, so within `step_tile` the gates helper is only reached on the first block. `step_rest` probably computes positions too and should be checked to see if it can use the same helper.

Tests should pin down that recurrence outputs are bit-identical to before. That means running forward and reverse, with and without a `gate_rows` table, and with uneven lengths, so that tiles contain rows at different positions. Hidden sizes that leave a partial last lane group matter too, since they take the tail branch of the output store. The prefetch has no observable effect, so the shared helper is what guarantees it stays in step.